In the embedded emulator widget, pressing the right mouse button over the control does not bring up the window's context menu. On a desktop that menu offers Copy, Paste and the personal macro submenus, so agents driving the widget cannot reach the clipboard or run a macro by that route. Right-clicking anywhere in the control should open that menu where it was pressed, with its items, key names, submenus and the scroll picture in the macro lists. Choosing an item should act as on a desktop. The context-menu key should open it below the caret.

Today a mouse press first asks the renderer's HitText for the character under the point. If nothing is hit, only the left button goes on, as a ClickAt on the control window so the tabs and the ReSize button work. If text is hit, the left button focuses the window and places the caret. The right button just sends WM_RBUTTONDOWN and WM_RBUTTONUP to the hit window. The services bundle built in MakeServices has message boxes, print dialogs, a clipboard, a clock and system values, but no menu service. So even when the control tries to track a popup menu, the widget probably has nothing to show it with, and nothing comes up.

My plan is to route the right button the way the left one goes off-text: ClickAt on the root window with a right-button kind, wherever the press lands, and let the control open its own menu at that point. That keeps menu building and command dispatch in the control, not rebuilt in the widget. Sending raw WM_RBUTTON messages to the hit child is the obvious alternative the current code suggests, but it skips the desktop's hit-testing and cursor tracking, and it does nothing off the text. I also set the desktop cursor position on left clicks. For the context-menu key I move the cursor below the caret, using a new CaretPoint on the renderer, so the menu opens under the row being typed rather than wherever the cursor last was.

The shower is a QMenu-backed MenuService registered in MakeServices and run modally under the ModalCount scope. It maps the point from widget to global coordinates and returns the chosen action's id, or 0 when nothing is chosen. Item texts come through FromCp1252 with "&" doubled, so they are not read as mnemonics. The tab stays in the text, so the key name shows at the right. Grayed items and submenus become disabled. Picture items, such as the macro menus' scroll arrows, get an icon painted from the platform icon's '#' rows and no text. I need to check that an icon with an empty rows list still gives a valid pixmap; clamping the size to at least one pixel covers the zero-size case.

The test opens the menu with a real right click and answers it from a zero-delay timer, as an agent would, with the arrow and return keys. It waits for the active popup, records every item's text, and picks by the part before the tab. Thirty empty macro files in the personal directory pin the paging. The submenu must list M26 and not M27, and end in a picture item. Choosing M03 must emit DriveMacro once with a path ending in M03.zvm. The top menu must carry "Copy\tCtrl+C". A second right click choosing Paste, after setting the clipboard text, must put that text on the screen. When a lookup fails, the assertion messages print the collected item texts, so a wrong layout can be read straight away.